The bus simulator cannot model a board that answers frames sent to its own address but stays silent on frames sent to every board (FF). Some real boards behave this way, and scan handles them differently with and without --full. We need a fault that reproduces this behaviour so that scan's handling of such boards can be tested.

Right now ShapeReply only sees the reply bytes and the Fault. It has no way to know whether the frame it is answering went to the broadcast address or to the board's own address. So no fault can act on that difference. I'll add a fault kind and give it the name "own-address-only" in the kNames table, growing the array from 12 to 13. I'll also pass the address that was heard into ShapeReply. If that address is link::kBroadcastAddress, the fault returns no chunks. Any other address falls through as a clean reply, the same as None.

The check goes before the under-four-bytes shortcut, so even a short reply is dropped for a broadcast. Bus::Shape and its declaration need the new parameter too. In Bus::TakeTurn, the heard address is the first pending byte, and I take it before erasing the consumed frame. The fault still counts down per reply, as every other fault does.

For tests, scan with --full should find the board at 05 by its own address and invent no others. Without --full, scan should find nothing and exit 1, because the silent broadcast leaves the individual addresses unasked.